The curve simplifier that thins dense samples before painting is being reworked, and one case has no test: a curve whose samples move in steps far smaller than the merge tolerance. Each step on its own is too small to keep. Their sum still forms a real bend, and the painted line has to follow it. Right now the only check that samples stay close to the line is written inline in one test and cannot be reused. I want a test that pins this case down: the printed curve stays within half a pixel of every sample and still uses far fewer points.

Before drawing, the simplifier runs in two passes. MergedSteps folds a point into the one before it when its step is shorter than Tolerance in both directions. It measures each step against the last point it kept, not against the raw previous sample. Then Simplified runs Douglas-Peucker over what survives. I am changing MergedSteps to return indexes into the pixel polygon instead of a copied QPolygonF, and Simplified will read coordinates through those indexes. The output should stay the same. The rule I must not lose is the comparison against the last kept point. If a refactor compared against the previous raw sample instead, a curve creeping in sub-tolerance steps would merge away completely and be painted as one straight chord.

The existing test, DenseSamplesStayWithinHalfAPixelOfThePaintedLine, already measures the distance from each sample's pixel to the nearest segment of the traced line. It does this inside its loop, starting at index 1 so it skips the leading origin. I will move that code into a helper, DistanceToLine, with a first-index parameter. The old test then calls it with 1, and the new test can call it with 0. The clamped projection onto each segment, and the zero-length case that falls back to t = 0, stay exactly as they are.

The new test draws a quarter circle of radius 40 pixels, starting at the origin and advancing 0.1 pixel of arc per sample. There are 629 samples, and the angle runs up to 628·0.1/40, about π/2. To express pixels in data units I need the plot's scales. So the test first builds the frame with ChartFrameGeometry for chart type 3 on a 400×310 area and asserts that it succeeds. Then it converts x = r·sin and y = r·(1−cos) by plot.xScale and plot.yScale. The curve goes into the fixture folder, the chart type is set to 3, the folder is loaded and painted through the recorder, and the traced points for the first curve colour are collected.

The test asserts two things. The first is that the traced line has fewer than a tenth as many points as there are samples, so thinning really happens and the test cannot pass just by keeping everything. The second is that every sample lies within 0.5 pixel of the line. This time the check starts from traced point 0, because the curve begins at the origin and its first samples merge into it. The origin segment is part of the real path here, unlike in the older test. A line that skipped the bend would fail the distance check. A line that kept every sample would fail the count.

There is an edge case at the very start. Near the origin, the 1−cos component grows far more slowly than the sine component, so for a while the steps are tiny in y. Even so, a kept point only has to move Tolerance in one direction, so x alone moves things forward. Near the end the roles swap. Together the two ends exercise both axes of the merge test.

Nothing else in this file has to change beyond including the ChartFrame header for ChartFrameGeometry. The report printing change caches curves per run. It touches other files, and its behaviour is covered by its own test there.